The meter simulator today only offers Modbus RTU on a pseudo-terminal. Many installations reach the meters through an RS-485-to-Ethernet gateway instead, either as Modbus TCP or as raw RTU frames carried over TCP. The host's TCP code paths therefore cannot be tested against the simulator. I want the simulator to expose the same meters over both kinds of TCP side, sharing their registers with the line. It should report where each side listens, let tests inject gateway-style faults and drop all connections on command, and log which connection each frame used.

Right now this options file knows only the pty line. It has startup options such as --address, --link, --frame-log, --wire-baud and --line-baud. It has the switches bad-crc, wrong-byte-count, wrong-address and address-writable, which isSwitch accepts and applyRuntimeSetting maps onto RuntimeSettings. The usage text says stdout's first line is the port path and mentions no other line. So a test has no way to start the meters behind a TCP listener, and the option parsing is the first place that has to learn about one.

I'm adding two value-taking options, --tcp PORT for Modbus TCP and --rtu-tcp PORT for RTU frames over TCP. Both go into takesValue. In applyStartupOption both take a number from 0 to 65535, where 0 means the system picks a free port. They are stored in optional fields of SimOptions, so "unset" stays distinct from "port 0". I handle them in one branch and choose the target field by name, since the validation and the error text are the same for both. I keep the listeners on 127.0.0.1 because this is a test fixture. Because a port of 0 leaves the caller not knowing the real port, the simulator must print a URL line after the port path, Modbus TCP first and then RTU over TCP. The test helper reads these lines in that order, so the usage text has to state the order.

Gateways fail in ways the RTU switches don't model, so I'm adding two switches. stale-tid sends a stale copy of each Modbus TCP answer ahead of the real one. The copy carries a transaction id one higher (mod 65536), and in a read answer every byte after the byte count is XORed with 0xFF, so a client that ignores the TID gets visibly wrong data. cut-answer sends half of each answer on a TCP side and then closes that connection. Both have to be in isSwitch so they work at startup and on stdin, and applyRuntimeSetting has to set staleTid and cutAnswer. I'm also adding a tcp-close command that drops every open connection while both sides keep listening, as a gateway reboot would. Its handler probably sits in the command loop and still needs wiring there.

Some edge cases go into the help text. A unit id that no meter has gets no answer. Unit 0 is a broadcast, which is executed but not answered. Modbus TCP has no CRC, so bad-crc doesn't apply to it. On Modbus TCP, wrong-address changes the unit id. wrong-byte-count changes only the PDU and leaves the MBAP length matching the bytes actually sent, so the framing stays readable. The RTU-over-TCP side behaves as one more end of the line: it is framed and faulted like the pty but not paced, and answers go back to the connection the request came from.

Elsewhere the work includes a Meter that holds a Modbus TCP server context next to the RTU one, a Bus::handleRequest that knows each request's origin, and a frame log that appends "tcp:N" or "rtu+tcp:N", numbered per side from 1. MeterSim has to parse those four-field log lines and expose tcpUrl and rtuTcpUrl. I'm documenting the log suffix here because tests depend on its exact form.

Tests should check that --tcp 0 and --rtu-tcp 0 each print a URL in the promised order and can be connected to. Out-of-range ports should be rejected with the new message. Registers written over one side should read back the same over the others. stale-tid should produce the TID+1 copy with XORed read data, and cut-answer should produce a half answer followed by a close. After tcp-close the client should be able to reconnect, and the frame log should show the correct side names.